The consistency report that the maintenance screen shows does not flag two kinds of damage. The first is a donation or expense that has no cash-book row booked against it. The second is a stored amount that is not a usable number: text, a blob, or an infinite value in the donation, expense, journal or cash-book amount columns. A hand-edited or damaged backup can restore into books like these, and every screen then adds them up without complaint. The report should count each of these problems under its own named check and mark the books as not in order while any remain.

The report runs a fixed table of count probes, kProbes, through run_probe. It then runs two scans, unbalanced_journals and cash_balance_mismatches, and adds the results to issue_count. Today the probes look from the cash book toward the records: cash_donation_refs_missing and cash_expense_refs_missing catch cash rows whose reference points nowhere. Nothing checks the other direction. A donation whose cash row is gone, or was retyped, passes every check. So I'll add donations_without_cash_book and expenses_without_cash_book as NOT EXISTS probes on reference_type and reference_id, which the reference index can serve. One kind of damage now trips two checks: a cash row pointed at id 999 both dangles and leaves its donation uncovered. The test helper expect_only therefore needs an optional second check, and issue_count is 2 in that case.

For amounts, SQLite's sums read a blob of digits or a numeric string as a number, so the totals look normal. The real test is typeof, which must be integer, real or null, with NULL counting as zero. Infinity passes typeof as real, so I also require the value to lie between minus and plus the largest double. I list the eight amount columns as table and column pairs and build one summed statement from them, so they stay a single check named amounts_not_numbers rather than eight. The SQL is built once into a function-local static string and passed to run_probe as a Probe, which keeps the existing counting and reporting path.

The check-name list in the tests grows by three, and the empty-books test should compare against that list's size rather than a fixed 13. Each new check needs a damage-and-repair case. For amounts, a blob of digits should fire amounts_not_numbers alone and clear once it is repaired. The restore tests also need a look, since restored books should now land only numeric amounts and should have a cash book.